Today the search only finds Vorlanes by broadcast or at one typed address, so boards on other subnets, behind a router, cannot be listed in one go. I want to search whole address ranges, or named sites, over the direct link (TCP 1461), many addresses at once, optionally with the usual broadcast at the same time. A board found both ways should be listed once. A terminal should show the progress. The search should still stop early once the caller's "enough" condition holds. Range-found boards should show "direto" as their adapter, with the address they answered at.

BoardLink::search builds the board list with an inline lambda that walks m_discovery.collection(). It then runs SearchBoards with a RequestRoute for either broadcast or one direct address. Nothing in it covers many addresses. I need a second entry point, searchRanges, that drives a RangeSweep. It will want the same "current boards" list, so I move that lambda into a private listedRecords() and have search() call it. Otherwise search() behaves as before.

I hand every board the sweep finds to m_discovery.BoardAdd with its ReplyOrigin, rather than collecting a separate list. Broadcast replies probably end up in the same discovery object, so that one place removes duplicates. The first way a board was found stays its origin, which is what the adapter column should show. The waiting runs in one closure that starts a clock, starts the sweep and runs an EventWait. The wait ends when the sweep reports finished and is no longer running, or on any searchReply or boardFound after which enough() holds on listedRecords(). If a broadcast was sent, some of waitMs may still be left, because the sweep can finish early. In that case I wait out the remainder for broadcast replies only, so that they get the same window as a plain search. Then I stop the sweep and set the operation state back to Idle, probably what re-enables Close.

With broadcast, I run the closure inside SearchBoards with an empty route. If the state is still not Idle afterwards, the closure never ran, meaning no adapter carried the broadcast. The ranges must still be searched, so I clear the broadcast flag and run it directly. Without broadcast, I clear the discovery with BoardRemove, set Searching and run the closure myself. result.sent is true if the sweep started or a broadcast went out, and boards are filled only then. One edge case is a sweep that starts nothing. With broadcast on, the result still counts as sent.

Other pieces go with this. The header declares searchRanges and listedRecords and includes RangeSweep. The search command gains the range options (--range, --site, --broadcast, --connections, --connect-timeout), a throttled progress line on stderr, and adapterJson returning "direto" with the sender's address for range origins. The test should pin down origin handling in BoardDiscovery. A range hit shows "direto" with its direct address. A typed direct hit still shows no adapter. When a board is found both by broadcast and by range, in either order, it is listed once with its first origin and no warnings, in the details and in the CSV alike.